The recording window shows only a spectrogram overview of a long recording. To find where a run went wrong, someone has to scrub through the whole picture by eye. The window should also plot how a chosen measured figure (THD, THD+N, SINAD, SNR, SFDR, level, frequency or ENOB) changes over the recording, next to the spectrogram. The user should be able to type a limit such as "thd_percent<0.1". The window should then list the moments that mattered, such as gaps between segments, over-range, and where the limit fails, and jump to a moment when it is picked. Tests and other callers also need a way to open a given set of segment files without being asked any questions.

Today CRecordingDlg lays out a status line, a progress row, a controls row with the colour controls and the "whole" button, and then the CRecordingView. The view takes all the stretch, and the moment and readout labels sit below it. ChooseOverview picks the FFT size and hop for the background overview. Finished() hands the finished RecordingOverview to the view and nothing else. The overview carries spectra only, so there is nothing per block to trend or to judge against a limit.

The need is navigation by figure rather than by eye. The overview work already visits every block, so that is the cheap place to compute each block's figures. Another pass over a file that may be hours long would cost far more. I set s.figures = true in ChooseOverview so the worker runs the distortion analysis per block. The trend track and the events then come from the same shared overview, and no second reader is needed. The overview side (block times, the per-block distortion run, counting samples at the rails) is work in the measurement code that goes with this.

In the dialog I add a CTrendTrack beside the view in a horizontal layout. The view keeps the stretch and the stretch factor moves to that row. I add a combo box of the eight trendable RunFigures and a line edit for the limit in the controls row, and a CEventList capped at 110 pixels high under the pictures. Changing the combo sets the trend's figure. On editingFinished, SetLimit runs and its error text becomes the limit field's tooltip, so a malformed limit is named rather than silently ignored. Picking an event calls GoTo.

SetLimit treats blank text as no limit. Otherwise it parses with ParseFigureLimit. If parsing fails it returns false with the reason and leaves the trend and the events untouched. If it succeeds it switches the combo to the figure the limit is on, since a limit on THD drawn over a level trend would be useless. It then writes the text back only if it differs, hands the limit to the trend, and rebuilds the events. UpdateEvents re-parses the field, not a stored limit. An invalid entry therefore means no limit in the list when Finished() rebuilds it, but a failed SetLimit leaves the earlier list in place, so the list can disagree with the field. With no overview yet it clears the list. Gaps are kept in samples, so I convert them to seconds with info_.sampleRate before calling RecordingEvents. Finished() has to give the overview to the trend as well and call UpdateEvents, because a limit may already have been typed before the overview finished.

GoTo centres the current span on the given time by calling Show on the view's axis. It then tells the view the axis changed and selects that moment, so the plot and the readouts follow. I keep the span instead of zooming, because the user chose the zoom. Near the start or end of the recording, how Show treats a window that reaches past the edges still needs a look.

OpenRecording mixes asking about the whole set with opening and showing the window. I split the opening into OpenRecordingSet, which takes a list of paths, asks nothing, and always goes through OpenSet. OpenRecording keeps the question and passes either the set or just the one path. Whether OpenSet with one path behaves like Open needs checking. The header declares SetLimit, GoTo, and accessors for Trend() and Events(). Tests should pin down a few things: a bad limit returns false with a reason and changes nothing; a good limit moves the combo to its figure and produces failure events; gaps appear as events at the right seconds; and picking an event centres the view on it.